When letters are unlimited and there is no Fudge, every move generator allocates its own heap buffer for the memo of barren nodes. Its size depends on the dictionary's node count, and it is held for as long as the generator lives. That is a per-generator heap allocation in the middle of the game's own allocations. Meanwhile the shared list of left parts sits unused whenever letters are unlimited. I want that memo to stop costing a heap block per generator, so the game's heap stays unsplit. Generated moves must stay exactly the same for racks of every kind.

Today `GenerateMoves` sets `pureRight_` when the rack is Unlimited and `fudge_ <= 0`. In that case it resizes the member vector `barren_` to the smaller of half the dictionary's node count (rounded up) and `kBarrenNodes / 2`. `WorkAnchor` then zero-fills it at every anchor, and `Barren`/`NoteBarren` pack four bits per node into it. The left-part list is different: it already lives in zero-initialised static storage returned by `SharedLefts`, shared by all generators on the one generating thread. The cost I want gone is the vector, a heap block per generator that splits whatever the game has allocated around it.

The two buffers are never live together. Left parts are collected only when `fudge_ <= 0` and the rack is not Unlimited. The barren memo is used only when the rack is Unlimited. So I can put a union of the `LeftList` and a fixed `std::array<std::uint8_t, kBarrenNodes / 2>` behind one static accessor, `SharedScratch`. The generator then keeps a reference `scratch_` in place of `lefts_` and drops `barren_` entirely. A separate static array for the memo would also avoid the heap, but it would reserve its pages on top of the left list's for no reason. The union keeps the existing idea that only the pages a generation writes become resident.

For the union to be static without a constructor, its members must be trivially default-constructible. So the default member initialisers on `LeftEntry::end` and `LeftList::size` go. Nothing depends on them. `CollectLefts` writes all five fields of each entry, including `end`, and then patches `end` once the children are done. `size` has to be reset explicitly before collecting. I move that reset inside the branch that actually collects, so an Unlimited generation never writes into the left list's member of the union. `WorkAnchor` clears the memo wholesale with `scratch_.barren = {}` before any anchor reads it, so leftover left entries cannot leak into the memo. Likewise, a leftover memo cannot leak into left parts, because `size` is zeroed before collection.

The bound in `Barren` and `NoteBarren` becomes the constant `kBarrenNodes / 2` instead of the vector's size. In `NoteBarren` I check the bound before reading the old value, which also reads more plainly. With a dictionary larger than `kBarrenNodes` nodes, the nodes above the cap are simply not noted, as before. With a small dictionary, the memo now covers slots no node uses. That is harmless, but each anchor now clears the whole 16384-byte array instead of a smaller slice. I accept that as a flat cost; it is probably small next to the search itself, though it deserves a timing check on a small dictionary.

This keeps the existing assumption that generations never overlap. If one generator ever ran inside another's generation, it would now clobber either buffer, not just the left list, so that assumption needs a look wherever hints or nested generation happen. The header's comments on `CollectLefts` and the barren memo need updating to speak of the shared scratch rather than `lefts_` and a shared list of left parts.

A test should generate moves in a sequence that alternates limited racks, Unlimited racks, and racks with Fudge, on the same shared storage. It should check that each result matches what independent generation yields. That proves neither mode sees stale data from the other. It should also cover an Unlimited generation on a dictionary with more than `kBarrenNodes` nodes and one on a tiny dictionary. A rack whose left parts overflow `kMaxLefts` still needs to fall back to the uncollected walk.